When a party member transfer is refused, the message should name what is actually wrong. Today some refusals are probably vague or misleading. Three cases matter. A network transfer in a database that no other unit shares should say that only the network edition can transfer by network and suggest a file transfer. An "in" with a change type outside the branch-entry codes should name the code and the expected range instead of treating it as empty. A name that GBK cannot hold should name the table, the record, the column, the character and its code point. In every case nothing should change and no stray package file should be left behind.

The existing test RefusalsEndWithTheirMessage already checks that refusals end with a message and leave the second database empty. What is not pinned down is whether each message tells the user what to fix. I want one test that drives the three refusals through the command-line runner, `run` with "out" or "in" arguments, and checks the exact text. It should also check that neither database nor the package folder moves.

For the network way, the fixture's database has no other unit sharing it. So `--way network --to 001.001` has to be refused with "只有网络版才能通过网络转出，请选择通过文件转出！". After that, SYS_PARTYMEMBER_TRANSFER should still be empty, and the person's A0159 should stay '5' with C0323 still empty. For the entry side, I first make a real package with a normal out. Then I call "in" with type 211. That is a transfer-out code, so it has a value but is not an entry type. The message has to quote "211" and give the range 111 to 173, rather than a generic "empty" complaint, which the current wording probably amounts to. The second database must still hold no A01 rows.

The encoding case is different. The failure surfaces as a `svc::TAppError` thrown out of `run`, not as an exit code and an errors list, so the test catches it. I add a second person P-2 whose A0101 ends in U+1F600, with a C03 row, and point the out at that key. The message must say: table A01, A0000 "P-2", A0101, the 2nd character, the glyph and "U+1F600", unable to be saved in GBK. Counting by characters rather than UTF-16 units does not matter here, because the emoji, though a surrogate pair, follows a single character, so its position reads 2 either way. The write must also fail cleanly. P-2 must stay in state 5, and the folder must hold only the earlier package, so a half-written .rar for P-2 is not acceptable.

The production side needs a look. That means the network-way guard, the entry-type validation, and where the GBK descriptor conversion reports its failure with the row key, column and code point. Output also has to be built so that a conversion failure leaves no file behind.